Error reporting around data access is inconsistent. When an operation is cancelled on purpose, `PokazBiezacyBlad` still shows an error dialog, even though a deliberate silent abort should show nothing. The data-access setup and query-closing paths build their messages differently from the rest of the code. Errors should be reported in one consistent way, and intentional aborts should stay silent.

Right now `PokazBiezacyBlad` rethrows the current exception. Anything derived from `std::exception` goes to `PokazBlad(&e, QString(), tekst, tytul, true, true)`, and everything else goes to `PokazBladTresc`. If the intentional-abort exception `SilentAbort` derives from `std::exception` (probably, but I still need to check), it ends up in that first branch and pops a dialog. I'll add a dedicated empty catch for `SilentAbort` first, so it is swallowed. I'll then drop the `std::exception` branch, so every remaining exception goes through `PokazBladTresc(tekst, tytul)`. For `std::exception` errors that call now shows only `tekst`, not the exception text that `PokazBlad` received before, so I need to confirm that losing the detail is acceptable for callers.

`UstawPolaczenie` and `ZamknijZapytania` also call `PokazBlad` with a trailing "--" separator. I'll switch both to `PokazBladTresc`. The message will be the prefix plus "\r\n" plus the exception text from `trescWyjatku(e)`. In the close path I'll use `TrescBleduZZnacznikiem(e, znacznik)` instead, so the query marker stays in the text. Both helpers still need checking for their output format. The behaviour of `pokaz`, `ponownieZglaszaj` and `ignorujBledy` does not change. Tests should confirm three things: `SilentAbort` produces no dialog, other exceptions still show `tekst`, and the connection and close messages contain the exception text (plus the marker for close).